Some lines in this source file don't match the project's formatting. Long statements run past the column limit, and others are wrapped in a different style from the rest of the code. The file should be laid out consistently so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Two spots in this file are off. In mergeName, the std::lower_bound call keeps its first arguments on the line with the opening parenthesis and puts the comparison lambda, which calls compareText, over three heavily indented lines. In megabytes, the initialiser of hundredths sits on one long line holding the llround over numberAtStart divided by 1048576.0 times 100. The other files being reformatted wrap at about 100 columns and put included headers in sorted order. That matches what the formatter would produce here, so I am rewrapping to fit that limit rather than inventing my own style.

This is whitespace only. The lower_bound arguments, the lambda body, the duplicate check on place, the 30-name cap through kMaxColumns, and the rounding arithmetic all stay identical. No new test is needed. The existing tests for mergeName and megabytes should pass unchanged, and running the formatter in check mode over the file should report no differences.